The grid tests each carry their own small helpers for clicking a cell, clicking a line's address cell and retyping a name, and the copies have drifted apart. The end-to-end loco editor test converts grid columns one way, another rig converts them differently, and the address click lands a fixed few pixels below the top of the line. Grid tests should share one way of driving these interactions that follows the grid's own numbering, so that tests stay consistent and a future layout change needs fixing in one place.

Right now the EndToEnd rig defines click, clickAddress and typeName. click maps the grid's row and column to a model index with row − 1 and col − 1, scrolls to it and clicks the centre. The range rig does the same but with col unchanged, and the Lokdaten rig has its own cellPos. The two offsets only agree with the grid when its fixed-column count happens to match, which is probably one in the loco editor and zero in the range grid. So the offset should come from the grid itself: col − FixedCols(). clickAddress clicks the vertical header at sectionViewportPosition + 10, which misses the line if it is ever shorter than that. The section's middle, taken from sectionSize, holds for any row height.

I am moving these into the shared test support as free functions: cellPos, clickCell, clickAddress and retype. Each one takes the FlexGrid or line edit, so any rig can use them. The EndToEnd test then calls clickCell(e.grid(), …), clickAddress(e.grid(), 3) and retype(editor.InpText(), …), and its private helpers go. The other rigs keep their short click and typeName wrappers, which forward to the shared functions. Rewriting every call site there would add churn for no gain. retype clears the box and then types, where the old typeName selected all and pressed Delete. The typed text still arrives as key events. Probably nothing reacts to the Delete key itself, but I want the end-to-end run to confirm that.

The existing end-to-end expectations are the check. The new line 6 must take "Neue Lok". Clicking address 3 must mark that line "-" after a Yes. The send must pick up "Köf III" while it is still being typed.